A converter run can only be continued, paused, or stopped outright, and stopping cuts the file being converted short. Users want a gentler option: let the file or files that are converting right now finish properly, start nothing else, and end the run with the usual all-done notice. When no run is active, the request should do nothing, and the next run should start the tasks normally.

The converter keeps the run state under FLock. FRunActive marks a live run and FPendingCount counts tasks that have not started yet. CheckRunEnd decides when the run is over and raises the all-done event. Pause only holds the tasks, and stopping ends the running conversions early, so neither does what users want here. The simplest fit is a new public FinishRunning that takes the lock, returns at once when FRunActive is false, and otherwise sets FPendingCount to zero and calls CheckRunEnd. Tasks that are already running, or whose start is on its way, then end normally, and the usual end-of-run path fires once they have. If nothing is running, the run ends immediately. Reusing CheckRunEnd avoids a second path for the end-of-run event. I still need to confirm that the code starting the next task reads FPendingCount under the same lock, so that a task already on its way is not lost or doubled.

The test should pause the converter so the first of three files is held. It starts the run with one task at a time, calls FinishRunning, then unpauses. It expects exactly two terminations: index 0, marked Finished, and the all-done event at -1. It also expects output 0 to be a real file and outputs 1 and 2 to be missing. Finally it calls FinishRunning between runs and starts a new run with three tasks. That run should produce four terminations, which shows that the tasks start again with the next run.